A new supplier created from the partners list does not come out VAT-registered, but one created from the contragent selection dialog does. Both places should start a new partner from the same defaults, so a supplier looks the same wherever it is created.

Right now CPartnersDlg::OnNewPartner resets the st_partner, sets the supplier or customer flag according to the bool, and fills partner_prefer_payment with CBrinvastelDoc::GetDefaultPaymentMethod. CContragentSelectionDlg::OnNewPartner does the same but also sets partner_vat_registered for suppliers, keyed on an int kind where 1 means customer and 2 means supplier. The two copies have drifted apart, and that is why they disagree. Copying the VAT line into the partners list would fix today's case but leave two copies to drift again.

So I move the defaults into one free function that takes the kind and a pointer to the record, and call it from both dialogs. The partners list maps its bool to 2 for a supplier and 1 for a customer. Any other kind value, such as 0 in the selection dialog, gets the reset and the payment default only, as it does now. A test should pin down that kind 2 sets supplier and VAT-registered but not customer, that kind 1 sets customer only, and that every kind gets the default payment method.